The registry text parser rejects any value whose type field has ten digits. That means types of 1,000,000,000 and above, up to the largest 32-bit type, cannot be loaded, so a tree holding them cannot be read back. Every value that fits in a uint32_t should parse, and anything larger should still be rejected.

Right now `Parse` refuses a type field longer than 9 characters and builds the number in a `uint32_t`. The 9-character cap was probably there to keep the accumulation from overflowing. But it also shuts out every legal ten-digit type between 1,000,000,000 and `UINT32_MAX`. Simply raising the cap while keeping the 32-bit accumulator would let values above `UINT32_MAX` wrap silently. So I will allow up to 10 characters, accumulate in a `uint64_t`, and only then reject anything greater than `UINT32_MAX` before narrowing into `RegValue`. Ten decimal digits fit in 64 bits with lots of room, so no per-digit overflow check is needed.

Edge cases: an empty field still produces 0, as it does now. Leading zeros count toward the length, so "0000000001" becomes accepted, while any 11-character field is still refused. Non-digit characters still cause rejection. Tests should cover 4294967295 being accepted, 4294967296 and 9999999999 being rejected, and an 11-digit field being rejected.